The calibration wizard's text header only holds the strings from the detection page onward. The window frame, the welcome page, the preparation page and the port-selection page have no texts in it yet. We need those texts in the shared header: the caption and versioned header, the exit confirmation, the welcome greeting, the preparation checklist with the warm-up note and option, and the COM-port prompt. That way the earlier pages can be built and shown with the exact wording users expect.

Today the header in k5::veldra keeps every page text as an inline constexpr std::string_view, with lines broken by "\n\r". It starts at the detection page with kLookingForK5. Nothing covers the frame or the three pages before detection, so those pages have no wording to draw on. I'll add the texts in the same style, grouped under comments by page and placed in page order ahead of the detection block. Keeping everything in one header keeps the wording in one place, which I prefer to scattering literals across the page classes. I'll copy the wording character for character, including the missing spaces after commas in the warm-up explanation and answer, because users know those texts as they are. The preparation page is split into several pieces: the checklist, the upper-case warm-up note, the explanation, the checkbox answer and the closing line. My guess is that the page styles the note differently and puts the checkbox between the explanation and the closing.

The exit confirmation needs an OK/Cancel box, and qtkit only offers Ok and YesNo. So MessageButtons gains OkCancel and MessageAnswer gains Cancel. BuildMessageBox makes Ok the default button and Cancel the escape button. QtMessageBoxes::Show maps a press of Ok to Ok and anything else to Cancel, so Escape or a closed window counts as Cancel. The frame code that asks on exit still needs a look to make sure it uses kConfirmExit and kConfirmExitCaption.

Tests should pin down that the OK/Cancel box has Ok as its default and Cancel as its escape button, and that the Yes/No behaviour is unchanged. A simple check on a couple of the strings, such as the "\n\r" breaks in kPreparationText, would catch accidental edits to the wording.